The parameter-exchange window state still uses designer-style names such as Memo3, Memo4, Edit2, MaskEdit9, CheckBox1, RadioGroup1 and Label43, plus error flags like ParamWriteErrors and MsgWriteErrors. Anyone reading the exchange logic or its tests has to remember which numbered control means what. These should be renamed to say what they hold: the parameters and lists diagnostic panels, the service code, the discount rate, the tax kind, the origin captions, and which write failed. Behaviour must not change. The params exchange tests must keep passing against the new names.

Today the diagnostics part of WindowState has two panels, Memo3 and Memo4. Each has a lines list, show and restore methods and an inFront flag. It also carries an errors block with ParamWriteErrors, MsgWriteErrors and CashierWriteErrors. ParamFields uses CheckBox1 through CheckBox25, RadioGroup1 and RadioGroup4, Edit2, Edit26, MaskEdit6 and MaskEdit9. The operations section labels the origin of parameters and lists through Label43 and Label44. The exchange code is meaningful, but these numbered names hide it. The summary step, for example, decides between "parameters written" and "cashiers written" based on ParamWriteErrors, MsgWriteErrors and CashierWriteErrors, and writes into Memo3 and Memo4 without saying which panel is which.

The usage shows what each control holds. Memo3 receives the parameter summary and ParamsWrittenOk, so it becomes parametersPanel. Memo4 receives header and cashier refusals and CashiersWrittenOk, so it becomes listsPanel. The error flags become parametersFailed, messagesFailed and cashiersFailed. In ParamFields the names follow what showParameters assigns. CheckBox24 and CheckBox25 take the shortest interval and the to-journal flag, so they become shortReceiptInterval and messagesToJournal. CheckBox1 is copyPrintToPc and CheckBox2 is printerOff. CheckBox5 and CheckBox4 become discountsForbidden and markupsForbidden. RadioGroup1 is taxKind and RadioGroup4 is salesBy. CheckBox8 and CheckBox7 become discountsInGoodsReport and onlineEventsToPc. Edit26 is cashierCount, and MaskEdit9 and MaskEdit6 are discountRate and markupRate. Edit2, which the test expects to hold "12345", becomes serviceCode. Label43 and Label44, which both show "(новые данные)" after newParameters, become paramsOriginCaption and listsOriginCaption.

I am keeping this a plain rename, not a restructure. One could fold the panels and flags into a per-section struct, but that would change how summarise and ParamWriteStages::start walk them, and it would risk behaviour drift. A pure rename keeps every comparison intact. One example is the tax-kind rule that maps a negative selection to 0. Others are salesBy == 1 feeding salesOptionsValue, and the printerOff check against state.PrinterOff. The origins struct already has a readable ParamOrigin, so I leave it alone.

The risk is missing a use site. Every reader and writer has to move together: summarise, compareParameters, compareCashiers, ParamWriteStages (start, receiptHeader, printFlags, taxKindAndSales, taxRates) and showParameters. Probably also the UI binding that maps these fields to widgets and any other tests touching the diagnostics or params struct. The compiler will flag most of these, but any string-keyed binding would not be caught and still needs a look. Argument order in calls such as salesOptionsValue must be preserved exactly. Swapping onlineEventsToPc and discountsInGoodsReport would compile and silently break the exchange.

In this test file, the fixture helpers memo3() and memo4() now return the new panels' lines. I keep the helper names so the assertions read unchanged. The tests that seed "earlier" lines, check the service code, set the discount rate after the refused 501 header change, and check messagesFailed, cashiersFailed, listsPanel.inFront and the two origin captions all switch to the new names.

The tests should pin down the same behaviour as before. A full read clears both panels of earlier content. A refused owed report sets messagesFailed and lists the refusal text. An ignored cashier name sets cashiersFailed and brings the lists panel to the front. New parameters mark both captions as new data. If these pass unchanged apart from the names, the rename is faithful.